Loading a layer file with CKeywordLineList relies on process-wide globals: the line counter, the include table and the include folder. Every test and fuzzer has to reset them by hand before each load. Saving back through the updater needs them restored first. Loads should be self-contained, so that callers stop juggling hidden state and separate loads cannot interfere.

Right now most callers clear g_nKeywordLineCounter and g_includeTable before CKeywordLineList::Serialize(archive, 0, 0). Anything that later calls CLayerFileUpdater has to copy g_includeTable and g_strIncludeFolder out after the load and write them back before Update. The updater's own header comment tells callers to do that restore. This ordering is fragile, and it breaks as soon as two loads overlap. I am moving that state into a CLoadContext object. The caller creates one per load and passes it to the loading Serialize. The store overload no longer takes the extra 0, 0 arguments. The updater receives the context through SetLoadContext instead of reading globals.

The headers also move from textfiles/ to statements/, so every include of KeywordLine.h and KeywordLineList.h has to be updated. The fuzzers and the updater device tests need rewriting: they keep the context the load filled and hand it to the merge. Helpers that fake include blocks write into context.m_Includes instead of the global. The round-trip NumberText test should still produce byte-identical numbered output when loading with a fresh context. That shows the per-load counter starts numbering exactly as the reset globals did.